Pressing the event mark button has two faults. The scene is moved to centre on own ship for the screenshot and stays there, so the officer loses the part of the chart they were looking at. The new mark also has no name until the store numbers it on insert, so the chart and the logbook show a nameless mark. The officer's view should come back after the screenshot, and the mark should carry a readable name from the moment it is drawn.

Today markOf builds the record with recordId and number set to 0 and leaves name empty. The numbering probably happens only when the store inserts the record, which is after the mark is already drawn, so what the officer sees first has no label. I'll give it a name at creation instead: "Event" plus the local time of the press in dd.MM.yyyy HH:mm:ss. That reads the same on the chart and in the logbook, it needs no store round trip, and it is translatable through tr.

In drawAndShoot the scene is centred on the mark, and after kScreenshotPauseMs shootAndInsert runs, but nothing restores the view. I'll read the current centre with getCenter before moving it and carry it into the timer lambda. After the shot, the lambda looks up the main scene again through ChartSceneUpdater::mainScene rather than capturing the scene pointer, since that scene may be gone by then. If getCenter fails, the coordinate stays invalid and I skip the restore. The test should expect two setCenter calls, own ship first and the saved view second, with the final centre equal to the saved one. It should also check that the stored mark and the drawn mark both carry the time-based name.